When a user signs in on the sign-in screen, the app throws away the session token the service returns. Signing out only stops folder watching and clears the saved credentials, so the service-side session stays alive. Signing out should also end that session on the service. It must not slow down or block sign-out, and a network failure must not break it.

Right now `handle_login` calls `api::login` and drops its return value, because watching signs in on its own. `on_logout` erases the stored credentials and then spawns a background task that only calls `watcher->stop()`. Nothing ever tells the service that the sign-in-screen session is over. To end it, I have to keep the token. The request runs in one lambda and the success callback in another, so I share a `std::shared_ptr<std::string>` between them. The success callback then copies it into a new `session_token_` member. I assign it before `store_account`, so the token is held even if storing fails.

For sign-out I keep everything in the existing spawned task, so the UI never waits on the network. I move the token out with `std::exchange`, which clears the member for any later sign-out. Stopping the watcher keeps its own try/catch, so a failure there does not skip the logout call. I skip the call when the token is empty, for example when no sign-in happened this run. The call builds its own `HttpClient` and swallows any error, including AuthError for an already-expired session. The api layer needs a `logout` request that sends a bearer header. A test should check that logout sends the stored token once, and that nothing is sent when no token was kept.